The test robot types into a window before that window has dealt with the events from the robot's previous step. A person would wait for the window to respond first. Scripted runs should behave the same way, so the robot needs to know whether the window still has events waiting to be handled.

Today Window keeps its pending events in queue_. post pushes onto it and quits loop_. accept pops the front entry into event_. close clears the queue and quits the loop. None of this is visible from outside the class. Robot::poll only checks the modal's type or title and whether it is the active window, so it can act while earlier events are still unhandled. The window then sees a new action before it has answered the last one.

I plan to put the queue length on the widget as a Qt property, "eventsWaiting". The robot already holds the modal as a QWidget and can read the property without knowing about Window, which avoids a lookup from the widget back to its Window. A private markWaiting does the update after each of the three places that change queue_: post, accept and close. It guards on widget_ being null. In poll, a value above zero makes ready false. A test should show that the robot holds its next step until accept has drained the queue.